When a report title, or a sub-report that runs from it, overflows the page, the title is printed again at the top of the next page. The title should print only once. Its overflowing content should continue on the following page without the title being repeated.

In AddPage, the loop over FHeaderList shows each header band inside a try block. The title band's entry is cleared (FHeaderList.Items(i).Band set to nullptr) only after that block returns. If printing the title triggers a sub-report that runs past the page end, AddPage is called again from inside that try. The entry is still set at that point, so the nested call treats the title as a header and prints it once more on the new page. The cause is the order of steps: the title is removed from the list too late.

I will detect the title with Is<TqlrReportTitle>(b) before the try and clear its list entry right away. That way a nested AddPage no longer sees it. FIsFirstBand should still be reset after the band has printed, because it affects the title's own layout. So I keep that step where it is and reuse the saved flag. I should check whether anything else reads FHeaderList entries during ShowBand. A test should run a title whose sub-report spans two pages and confirm the title appears only on the first page.